When a branch file is replaced, nothing checks that the reference still names the commit the caller read earlier. Another program can move it in the meantime, and that move is silently overwritten. The write should be able to confirm, while the lock file is held, that the target is unchanged. If it has changed, the write should fail, leave the target alone, and say why.

Today `WriteFileDurably` creates the temporary, which is exclusive when `temporary` is given, so it acts as a lock. `FillTemporary` then writes, syncs and closes it, and `PutInPlace` renames it over the target. There is no point between holding the lock and renaming where a caller can look at the target. A compare-and-swap on a ref therefore has to check before taking the lock, which leaves a race. Checking inside the git layer after the call returns is too late. So I am letting the options carry an optional callback that runs after the fill and before the rename. It returns an errno, and a nonzero value fails at step "check" with the target path.

The existing cleanup after a failure removes the temporary, so a failed check leaves the target untouched. With no callback set, the check returns 0 and behaviour is unchanged. The header's step list and the step names need updating, and the references code needs to build the callback and report its reason. Tests should pin three things: a check returning ESTALE yields failure.step "check", the target content is unchanged, and the lock file is gone.